The newcomer walkthrough test at 1280x800 stops at the tube run. It never looks closer at the result, never opens the integral values window, and never saves a profile by hand. Its fake file chooser also ignores the requested default extension and filter index, so a hand-saved profile does not get the name a real dialog would give it. The walk should zoom into the middle of the tube and check that the integral values dialog fits. It should then save a profile with its picture into the save directory and confirm that both files exist.

Right now the walk's File port answers a request with a fixed file name. For Save mode it resolves the proposed name against initialDir and records the result in saved. It drops the request's filterIndex and defaultExt. A real chooser appends the default extension when the user types a bare name, and it reports the filter that was picked. Code that branches on the filter or expects an extension may therefore act differently under the fake than in real use. I'll copy r.filterIndex into the answer and pass the resolved path through WithDefaultExtension with r.defaultExt. That helper probably already exists for the production path. If not, it needs a look or has to be added. It should not add a second extension when one is already present.

For the walk itself, after the "03_tube_run" shot I set the DrawFrom and DrawTo spin boxes to 400 and 900 and take a "03_tube_middle" shot. These are looked up as QSpinBox by object name, so I need to include QSpinBox. I then call IntegrClick, find the QDialog titled "IntegrValues", run CheckFits on it and hide it so it does not cover later shots.

Next comes the hand save. Answering Ok to "Save multi2x2 picture?" should make SaveClick write two files. The test asserts exactly two saved entries, so a stray extra save prompt would show up. It checks that the first entry's parent is saveDir, meaning the chooser proposed the right directory, and that both files exist on disk. It then clears saved so later counts in the walk start fresh. Whether the second file lands in the same directory I leave unasserted for now.